When several stations share one server database, two of them can number waybills for the same template at the same time. Each picks its start from the template's last used number, so both hand out the same numbers. Numbering should refuse when another station has already used this template's numbers up to or beyond the chosen start. The user should be told how far the series has gone so they can restart after it.

Right now numberRecipients chooses plan.firstNumber before it opens the transaction. Inside the transaction it writes the numbers into the recipient rows and then records plan.lastNumber through CarrierStore::setLastNumber. Nothing re-reads the stored last number under a lock. On a shared server another station can commit its own series in between, and both stations end up with overlapping numbers. So the first step inside the transaction is to lock the template's Model_Carrier row with a FOR UPDATE select. CarrierStore needs a helper for this that first inserts an empty row if the template has none, because otherwise there is nothing to lock. If firstNumber is not later than the locked value, the lambda returns early, before any row is touched. After the transaction it returns a WaybillPlan carrying a message with the number reached. I probably also need to check that the early return still commits, or at least does no harm.

The check applies only when Schema::isServer holds, and only when both firstNumber and the stored value are non-empty. A local database keeps the old behaviour, because the helper falls back to load. A test on a server connection should set Last_Waybill to the chosen start or beyond it. It should then confirm that no rows get numbered, that Last_Waybill is unchanged and that the message names the stored number. With a start later than the stored number, numbering should go through as before.